When a newer request under the same key (such as the newest-notice check) replaces an older one, the older request's completion unregisters the newer one. It is then untracked and can be sent twice. A finishing request should unregister only itself.

Today the success and failure callbacks in checkNewestNoticeWithBlock ignore the wrapper they receive and call removeRequestForKey(key). That drops whatever is registered under RequestKeyCheckNewestNotice, even if it is not the request that just finished. If a second check is sent while the first is still in flight, the first one's completion erases the second's entry. Later duplicate checks then go out unguarded, and a caller looking for the pending request finds nothing. The same pattern repeats across the other managers: category, subject abstracts, study records, likes, feedback, page requests and the push token upload.

The fix is to pass the finishing wrapper along so the core removes the entry only when it still holds that exact request. I would rather not keep a per-manager generation counter, because the wrapper already identifies the request and every callback receives it. The core's removal probably needs a form that compares the stored wrapper with the one passed in; that still needs a look. The failure path matters as much as the success path. A null wrapper is an edge case. A test should start two requests under one key, finish the first, and check that the second stays registered.